Today the "Print..." and "Create Coord file" menu entries in the main window only show a "not yet available" notice. Users need both to work: Print should open the report window, and Create Coord file should open the coordinate-file window for the current plan.

Right now mnuPrint_Click and mnuCreateCoords_Click just call NotYetAvailable, so neither command does anything. The summary and Draw Plan windows already follow a pattern: frmCorvane::startUp creates each one once, passing *this as the host plus the window as parent, hides it, and the menu handler reopens it. I'll follow the same pattern. I'll create a report window and a coordinates window next to summary_, hide both, and keep them as member pointers that start at nullptr. Then each handler calls openReport or openCoords. The report probably needs survey details, so I'm adding a surveyRecord() override to frmCorvane. Its body still needs writing elsewhere.

The handlers guard against a null pointer because a menu action could fire before startUp has run. Creating the windows once and hiding them means repeated clicks reuse one window instead of stacking new ones. A test should check that both menu actions open their windows rather than the notice, that repeated clicks don't create duplicates, and that a click before startUp does nothing and doesn't crash.